The editor tests pay for a fresh fixture and a level start in many small tests that each check one short follow-on of a neighbouring test. For example, "an object without tuning cannot save attributes" sets up its own level, even though the saved-tuning test already has a level that could simply contain a wall. Patrol-path records also take several lines each, because the next node is filled in after the record is built. I want closely related checks folded into one flow and node links given where each record is made. The suite should be shorter and cheaper to run, with the same coverage.

Right now `Records()` builds `Node_5` and `Node_6` as named locals and sets `first.nextId = "Node_6"` afterwards, only so the return list can hold them. The attribute tests are split in two. `SavedTuningLoadsBackIntoTheLevelsListAndUndoPutsTheOldValuesBack` starts a level with just `Player_1`. `AnObjectWithoutTuningCannotSaveAttributes` starts another level with only `Wall_1` at the origin, clicks it, sets `attributeBuffer` to "wall", opens the save and expects `SaveAttributesFlow()` to fail. The second test needs nothing the first level lacks except a wall, so I am paying for a second fixture setup and scene start.

I'll give the first test's level a wall as well, `Wall_2` at (500, 0), well clear of the 43-wide player at the origin. That way `Click(0, 0)` still picks the player, and after the undo that restores `maxVelocity` to 450 and empties `level->attributes`, `Click(500, 0)` selects the wall. The wall check then runs as before. The test name grows to say a wall has no tuning. I'm relying on the click to replace the player selection rather than add to it. Plain clicks select exactly one object elsewhere in the suite, so that should hold. For the node records I'll use the `Record` form that takes a rotation and a next id, passing 0 and `"Node_6"`, and drop the locals. That helper form has to exist in the shared fixture, so it probably needs adding or at least a look.

The same folding goes through the other editor test files. History absorbs the redo-cleared and unsaved-mark tests into their neighbours, and the button-label test absorbs delete-and-undo. In the history test I have to adjust the object count and drag coordinates so the merged steps still line up. In the label test the expected text becomes "Stop" after the edit. The merged tests must keep every assertion the split ones had. In the attribute test, the wall case comes after the undo and still has to pin that saving fails for an object without tuning.